The Language menu breaks after the program switches language. Each entry's caption, a language's own name, gets run through the phrase translation like any other text, so some names change. Picking an entry, which is matched by its text, then stops working. Each language should keep its own name in every program language. The texts beneath such an object should still be translated.

Today TranslateObject sends every QAction to TranslateAction and every widget to the widget path, and then recurses into the children. Nothing lets a caller say that an object's own text must stay fixed. The language menu's entries are the clear case. Their captions are native names, and one may happen to match a phrase (the test uses "Datei"), so a switch rewrites it. The old click handler looked the language up by a->text(), which made it fragile. I'll add KeepUntranslated, which sets a dynamic property on the object. TranslateObject checks that property first and, if it is set, only calls TranslateChildren. A property costs less than keeping a separate registry. It also dies with the object, and it works for any QObject, such as a group box, not just actions.

The main window marks each language action with it and stores the language code in setData, so it no longer matches on text. The test should check that a kept action and a kept box title stay unchanged after a DE→EN switch. It should also check that a label under the kept box, and other menu actions, still translate. A null object passed to KeepUntranslated is ignored.